Archived Codex conversations are not picked up. When a user archives a session, Codex moves its rollout file into the profile's `archived_sessions` directory, which is flat. Today only `sessions` is read. A whole profile, that directory passed directly, or a single archived rollout file is not recognised or parsed. A directory holding only archived rollouts is also not taken for a profile. Archived history should be read just like live sessions. Running out of file descriptors or memory while sniffing or scanning should be reported as an error instead of being silently treated as "not Codex". Newly added Claude input kinds must not be claimed by the Codex adapter.

The Codex adapter hardcodes one place for rollouts. `detect_file` treats a rollout file as `CodexSession` only when `nearest_named(path, "sessions", true)` finds an ancestor. `detect_directory` treats a directory as `CodexSessions` only when it is named `sessions` inside a `.codex` profile. `holds_rollout_files` sniffs only `directory / "sessions"` when deciding whether an unnamed directory is a profile. `parse_root` scans only `root / "sessions"`, and `codex_evidence_root` climbs to the parent of the nearest `sessions`. Archived rollouts live in a sibling `archived_sessions` directory, so every one of these paths misses them. The fix is one ordered list of session directory names, with live sessions first and then archived, used everywhere the name `sessions` is used today.

I could add a second `nearest_named` call for each site, but that repeats the pair at four or five places and leaves the next rename just as scattered. Instead I want `nearest_named` to become a thin case of a predicate-based `nearest_matching`. A session-directory predicate then feeds both the file detection and the evidence-root lookup. `parent_of_nearest` takes the already-found ancestor, so `CodexSession` and `CodexAttachments` each pass their own lookup. `scan_sessions` can walk `archived_sessions` as it is, since a flat directory is just a depth-one case of what it already walks. That probably needs a quick check against its depth handling. The rollout-name test moves to `codex::is_rollout_file_name` so the scanner and detector agree. The old local check had a `size() >= 8` guard that adds nothing beyond the prefix and suffix tests.

Error handling is the second concern. `holds_rollout_files` returns a plain bool, so a walk that fails because the process is out of descriptors or memory looks the same as a directory without rollouts. Auto-detection then quietly says "not Codex". Elsewhere, a `machine_fault(path, error_number)` helper is becoming the shared way to single out those faults. The Claude root sniffing now returns `Result<bool>` the same way. I'll have `holds_rollout_files` return `Result<bool>` and bail on a machine fault while still skipping ordinary unreadable entries. That makes `detect_directory` a `Result` too, unwrapped with `TQ_TRY`. In `parse_root`, an unreadable profile root should yield a diagnostic from `unreadable_profile` rather than an empty output. `scan_attachments` now returns a `Result`, because per-file description failures can be machine faults, so it needs `TQ_TRY` as well.

`supports_codex_input` currently means `kind > InputKind::FileHistory`, which depends on the enum's member order. `ClaudeProjects` and `ClaudeTranscript` are being added. If they sit after `FileHistory`, Codex would claim them. I'll replace the comparison with an exhaustive switch that names every member, so the compiler's switch warnings flag a kind that is left out. The registry test that checks each kind but Auto belongs to exactly one adapter backs this up. `ProviderAdapter` gains a trailing member, probably the transcript hook Claude uses, so the Codex initializer passes `nullptr` explicitly.

Edge cases: a file named like a rollout under `archived_sessions` but outside any `.codex` should still be a `CodexSession`, matching how `sessions` behaves today. A directory named `archived_sessions` outside a profile should not become `CodexSessions`. The `.codex` ancestor check remains for that. When both directories exist, output order should be live sessions then archived. A profile whose only rollout is archived must now be sniffed as `CodexRoot`.

Tests should pin down several things. A profile with only `archived_sessions/rollout-….jsonl` is detected and parsed, with paths relative to the profile. A lone archived rollout's evidence root is the profile. Passing `archived_sessions` directly gives `CodexSessions`. `supports_codex_input` is false for every Claude kind, including the two new ones.